The comments on how a chain's plugin instances are opened call each growth round a "step". Elsewhere that word probably means something else, such as a processing step, which can mislead readers. The comments should use one clear term for these rounds of opening instances.

The comments above FIRST_PREPARED and the estimate-cut constant describe how instances open gradually: 16 a thread first, then at least twice as many each round, with a round cut to what fits when its estimate passes a share of the memory limit. They call each round a "step". In a plugin host, "step" likely also names audio processing steps or trial steps, so a reader could take the doubling rule to mean per-processing-call growth. "Batch" says what it is: a group of instances opened together. I prefer it over "round" or "stage" because it conveys a set of instances opened at once.

This is a wording change only. No constant value or logic changes, and FIRST_PREPARED, MEMORY_SHARE and the others keep their values. I still need to check the rest of the file and the related code for other comments, log messages or variable names that say "step" in this sense, and rename those too so the terms agree. No test is needed beyond making sure it still builds.